A returning member of the club can't resume as their own profile. Every game against the computer is set up as a brand-new player, so a known profile's record is never used. Picking one of the club's profiles, 1 to 5, should start a computer game under that profile's name and record.

Right now `setUpGame` hard-codes `s.Slot = GameSlot::NewPlayer`. Every start path, whether `StartNewPlayerGame` or the LAN one, ends up as a new player, so the session never knows it belongs to a club profile. The welcome dialog is gaining a known-profile mode that checks the profile's password. Once that passes, the controller needs an entry point that starts a computer game in the chosen slot. I'll add `StartProfileGame(int slot, const QString& name)`. Like the other starts, it queues through `m_queue.whenIdle`, calls `setUpGame` with `profileSlot(slot)`, and then `StartDeal(..., DealKind::NewGame)`.

I'll pass the slot as a parameter rather than adding a second setup routine. That way the engine settings and the session fields get filled the same way as before. Giving it a default of `GameSlot::NewPlayer` in the header leaves the existing callers unchanged. Range handling of the 1..5 input is left to `profileSlot`, which I should still check. Loading the profile's record from the club probably hangs off the slot elsewhere, so that needs a look too. Tests should pin the dialog side: a disabled name field, a refused wrong password, and identity fields exposed on success.